When a favourite logo's file cannot be removed, the warning names the file but not why it failed, unlike a copy that cannot be written, which gives both. Removal failures should state the reason too, so users can see what blocks them and fix it.

The test copiaNonScritta covers two kinds of failure: a copy the user names that cannot be written, and a favourite's file that cannot be written or removed. Today, when the `rimosso` case applies, it expects only `Msg(voce) + file`, with no reason line. When the write fails, it expects `'\n' + Msg(823)` after the file. The removal path probably just reports that the file stayed, with nothing saying what stopped it. The fix is to have removal report a refusal with a motive, as writing does. That way the same reporting path adds the reason instead of the removal caller building its own message. Removing a file that is already absent should still count as success.

The test should now expect `Msg(voce) + file + '\n' + Msg(823)` in every row, whether the file was written or removed. It should also keep checking that `ImprontaFile(file)` equals its earlier value, so the file is left as it was. I will update the comment above the test to say the user is told the file and why.